When the gauntlet keeps its game records in a file, a failed write goes unnoticed. If the disk fills up or the file stops accepting data partway through a run, the games are still counted and shown in the result, and the run ends as though everything were fine. The record file then silently lacks games that the printed result and the SPRT verdict rely on. A failed write of the record file should end the run. The game pair that could not be kept should not be counted, and the summary should say why it stopped. The command should report failure.

Right now runGauntlet opens the record file as a std::ofstream in append mode and checks it only once, at open time. Each finished pair is written under the mutex with std::endl after summary.tally.addPair and the reasons count. Nothing checks the stream after that. A write that fails later leaves the stream in a failed state, and every following pair is dropped quietly while it still counts toward the tally, the LLR and the final verdict. The open check is also the only place in runGauntlet that says "cannot write". Other parts of the program need the same kind of careful file writing, so I want one shared helper. It should open in append mode, report whether each write succeeded, keep a readable error() text, and let close() report a failed final flush.

The key choice is the order of operations. I write the pair's two lines before addPair, still inside the lock, so a pair counts only if its games were kept. I send both lines in one write call so a pair is kept whole or reported as failed. When the write fails, I set finished to true and return. The existing finished check then makes the other workers discard their later pairs, which is the same path the SPRT decision already uses. Flushing after every pair as before and ignoring the result would keep the original fault. Aborting right away would lose the summary of the games that were kept. So the run drains, and the result is printed for what is actually in the file.

After the threads join, I close the file explicitly, because a failure can surface only on the final flush. error() is read after that, so close problems are reported as well. The summary gains a "stopped:" line carrying records.error(), and summary.error is set to that text at the very end. The caller then prints it and exits non-zero, but the tally and reasons are still printed first. The open failure now returns records.error() rather than building its own message. In the command-line driver, the play command should also notice a failed standard output, and the openings file should be written through the same shared writing code.

A test should point the record path at a target that refuses writes. It should then check three things: summary.error is non-empty, the tally holds no pair whose lines failed to be written, and the output contains the stopped line. A second case should cover an unopenable path, which must fail before any game is played.